The driver dialog's list-filling code still reaches directly into the economy controller's public arrays: companies, trucks and drivers. The economy controller is being reorganised under the economy module, with its data held behind a single owner. The driver dialog should follow that move. It should build the same list, with the same exclusions and prestige-based reach, without touching controller internals.

Right now fill_list clears the list and reads economy.companies[0].trucks[0] as the player's first truck. If that index falls in range of economy.trucks, it takes the truck's owner as the driver to exclude. Otherwise it uses -1, so an empty slot 0 excludes nobody. Reach comes from nearest() applied to companies[0].prestige. The loop then walks economy.drivers and filters each driver through eligible(). The controller header now lives under game/economy/, and the other screens already go through economy.book() for companies, trucks, drivers, cities and cargos. This dialog should do the same, so the include path changes as well.

I replace the hand-written bounds check, first_truck >= 0 && first_truck < trucks.size(), with book().has_truck(). The economy screen already uses that helper for the same test, and one helper keeps the range rule in one place. I assume has_truck matches the old half-open check. I should confirm that a negative index, which marks an empty slot, still gives -1. Every other read switches to the book accessors with the same indices, so eligible(), mode and excluded are untouched. A test should pin down three cases. When slot 0 holds a valid truck, its owner is left off the list. When slot 0 is empty or out of range, no driver is excluded. The list's contents and order stay the same for a given prestige.